Today the serial port object reads on the GUI thread and hands the data over one byte per signal. When that thread is busy, bytes wait unread, and there is no record of when they actually arrived. As a result, anything that closes a burst on a timer measures from the wrong moment. Panel replies spaced tens of milliseconds apart can merge or split wrongly when the machine is loaded. Reading should keep up regardless of the GUI thread, and each delivered chunk should carry the time it reached the tool, still in arrival order.

Right now `QSerialPort::readyRead` drives `deliverReceived`, which calls `readAll` and emits `byteReceived` once per byte. It snapshots `generation_` first, so a handler that restarts or closes the port stops the loop. The trouble is that reading only happens when the owning thread's event loop gets around to it. Under load the timestamps a receiver derives are late, and so are its burst-close decisions. Emitting per byte is also costly at 115200 baud.

I move reading onto its own thread through a reader object that opens its own descriptor of the same device. The open has to happen before `QSerialPort::open`, because QSerialPort takes the lock file and TIOCEXCL and a second opener would then fail. QSerialPort is opened WriteOnly and only writes. If either open fails, the reader is closed again. The reader stamps each read with its arrival time and pokes the object with a queued call. `deliverReceived` then drains the reads into a member deque and emits `received(bytes, arrival)` once per read.

I make `deliverReceived` public so that a consumer's burst timer can pull in pending reads before it decides that a burst has ended. Re-entry is the edge case: a handler may spin a nested event loop and trigger delivery again. A `delivering_` flag makes the inner call only append, which keeps the order intact. Closing the device clears the deque, so a restart inside a handler drops the rest of the reads. Generation now only serves to ignore a loss reported for an earlier opening, through `loseLater(generation)`. The tests switch to the new signal. They should pin down that 10000 bytes arrive in order, that a restart inside a handler drops the rest, and that a reopen after a second start still receives.